Procurement applications have no way to report their orders and invoices against a contract line, so the called and invoiced totals on the line, its header and the application's own result row never move. Limit alerts are never raised either. Applications pricing in another currency need the same reporting. ERP activity for active contracts exported to a plant also cannot be pulled in. Without these, contract consumption and limit tracking are blind.

The ContractLine component currently handles pricing from breakups and delivery schedules, and its method table exposes those to callers. Nothing records consumption. I am declaring UpdateCalledValues and UpdateInvoicedValues, keyed by header, line and an application string, plus "21" variants that take a currency code and convert the amount to the contract's currency first. An order adds to the called figures of the row, the line and the header. The application's first order creates the row. An invoice moves figures from called to invoiced and needs an existing row, so an invoice with no prior order has to fail rather than create one.

The limit alerts must be judged on the totals as they stood before the posting. Concurrency is the real risk here. Reading a total, adding to it and writing it back in C++ would lose postings made at the same moment. So the totals have to move inside the database statement itself. A test with eight concurrent callers should pin down that no posting is lost, and the summary reporter gains throughput and component-versus-direct timings for UpdateCalledValues.

ImportActivityDetailsFromERP fetches the ERP's figures through NordeExchange.Out for an Active contract exported to the plant. It stores them in the lines' ERP rows and recomputes line totals as sums of those rows, and header amounts as sums over the imported lines. It returns Empty and changes nothing when the ERP sends no activity table. The method table registrations and their argument names, including ByRef errors, must match these signatures.